The bench tool and the game's entry point each carry their own identical copy of the search for the game folder. Any fix to how the game locates data/ has to be made twice, and the copies can drift apart. One shared search is wanted that both programs use, so the lookup stays the same everywhere.

Today the bench's main and the game's GameMain each call their own FindGameFolder in an anonymous namespace. The two bodies are identical. Each stays put when the working folder has a data directory. Otherwise it takes ExecutableDirectory and tries that directory and its parents, up to four levels, for data/config.muf. It changes into the first match and stops at the root or at an empty path. The platform layer already supplies every building block: IsDirectory, IsRegularFile, ExecutableDirectory and ChangeDirectory. So the function belongs beside them in plat. I declare it in the platform header with a comment stating the rule, and define it next to ChangeDirectory. Then I delete both local copies and have both callers use plat::FindGameFolder. A shared helper in some bench-only header would still leave the game with its own copy.

The behaviour must stay exactly as it is. That means the depth bound of four, the check on config.muf rather than on the bare data folder, and the break when rfind finds no slash or a slash at position 0. The definition I add sits in a file that uses ::chdir and getcwd. Other platform backends probably need the same function too, and that still needs a look. A test should cover the three cases: staying when data/ exists, moving to the executable's folder, and moving to a parent holding data/config.muf.